The real-engine test that checks a promotion answer is unreliable. From its current position, Stockfish or HoiChess at a low level may reasonably pick a move other than b7b8q, so the test fails without any bug. It should use a position with exactly one clearly right promotion.

RealEnginesAnswerLegalMoves runs the tool against each linked real engine. It applies the last move e8e7 to "4k3/1P6/8/8/8/8/8/7K b", asks for a reply at level 2, and demands exactly "b7b8q". In that position the pawn promotes on an empty board, so a queen on b8 is not clearly the best move. Other promotions, or other winning moves, score about the same. At a shallow level an engine can reasonably pick something else, so the exact-string check really tests the engine's taste, not our plumbing. My guess is that level 2 also makes the engine's choice more erratic.

I put a black queen on a8. Then b7a8q, taking the queen and promoting, is far better than any other move at every depth, so one answer is expected from both engines. I raise the level to 12, which should probably make the engines play near full strength, and I expect "b7a8q\n". The start-position legality check and the skip when an engine is not linked stay as they are. A comment on the FEN explains why the answer is forced.